The platform headers all sit flat in one platform directory. Database, UI controls, number formatting, clock and report engine are mixed together. We want them grouped by concern into subdirectories, so the layer reads clearly and is easier to maintain. Every consumer must keep building.

This file pulls in BaseDatos, Grilla, Mensajes, Modal, Numeros, Reloj and SelectorFecha straight from platform/. The headers are moving into subdirectories grouped by what they do. BaseDatos goes to sqlite. Grilla, Mensajes, Modal and SelectorFecha go to controles. Numeros goes to numeros, and Reloj to serie. The old flat paths will stop resolving, so each include has to point at its new location. I'm only changing paths here, not contents, and the core/ and orders/ includes stay untouched.

Forwarding headers at the old paths would let this file skip the edit. But they would keep the flat layout alive and hide stale includes, so I'd rather update every consumer. That means the other order, invoicing, receivables, masterdata, weighing, receptions and core sources, plus the test that drives the order window. Headers such as CajaNombre, Colores, Imagenes, ControlDatos, MarcaCambios and Espera move to controles, and MotorReportes moves to reportes. The build setup probably needs a look for where these headers and sources are listed. A clean full build is the check, plus a grep to confirm no flat platform/ include is left.